On rclone mounts, which can neither rename without replacing nor make hard links, moving a file can lose it. The current fallback first holds the destination name with a small file of the program's own and then renames the source over that holder, and rclone can drop a file renamed over a name that was just written. Moves on such mounts must never lose data and must still never replace someone else's file at the destination name. Listed-file moves that fall back to the careful path should also carry their journal entry through, as other moves do.

Today, when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, MoveAt uses MoveByLink if AbilitiesOf reports links. Otherwise it calls MoveByReservation. That function journals a token and creates the target exclusively as a reservation file. It checks with StillReserved that the reservation is still there, does a plain renameat over it, and then runs CheckArrived. The exclusive create is what stops another file from being replaced. The danger is the last step: on rclone, the file renamed over the name that was just written can vanish. Having CheckArrived notice afterwards does not bring the data back.

So I want to stop renaming over a fresh name on such file systems altogether. The simplest path already exists in MoveAt: treat EINVAL and ENOSYS like EXDEV when links are absent, and go through MoveAcrossFileSystems, which copies the file as it would onto another system. The copy side needs a matching change so that on a target with neither no_replace_rename nor links it writes straight into the destination name, created exclusively. That way a taken name is refused by the create itself, and nothing is ever renamed over it. The copy should be journaled before it starts, so that the next run can clean up a partial copy if a kill interrupts it. Once nothing uses MoveByReservation and the reservation helpers (Reserve, StillReserved, Unreserve, NewToken), they can go. CrossCopy::Place also loses its reservation branch.

MoveAcrossFileSystems takes an entry, and MoveListedFileAt currently calls MoveAt without one. I have to add an entry parameter to MoveListedFileAt and pass it on, which means every caller needs updating. The placed identity now comes from the copy's stat rather than from CheckArrived.

Copying from an rclone source adds edge cases. With its cache, rclone can give a file the time of the read, which would make the copy's changed-during-move check fire falsely. Without its cache, it rewrites a file whenever it is reopened for writing. The probe needs to detect both, and a remote source should be probed while the journal is at hand. Tests should check that on a file system lacking both abilities a move onto a taken name fails with EEXIST and leaves the existing file untouched. They should also check that a normal move arrives intact with the source gone, and that a copy killed partway is recorded and removed by the next run.